A button that a moving line (such as a chart crosshair) crosses is painted over and over with the same title. Every paint measures the title's width from scratch, once in layout and again when eliding it, and the same happens in sizeThatFits. This repeated text shaping costs time on a hot paint path for nothing, since neither the title nor its font has changed. Buttons should measure a title only when the title or the title font changes. What they paint must stay pixel-for-pixel the same: the whole title when it fits, and a middle-elided title when it does not.

Today sizeThatFits and layoutContent each build a QFontMetricsF from _titleFont and call horizontalAdvance on the current title. paint then runs layoutContent, which measures once, and then calls elidedText on the title with a width of the title rect plus one. elidedText does its own measuring even when the text fits. So each repaint of an unchanged button shapes the same string at least twice. For a button under a crosshair that adds up.

I will keep the last measurement in a single mutable cache on the button that holds the title text, the font, and the advance. A helper method returns 0 for empty text. It re-measures only when the text or the font differs from what it stored, so no explicit invalidation is needed in setTitle or setTitleFont, and state changes that switch to a different title are handled too. One slot is enough because a button normally shows one title at a time. A hash keyed by state would add bookkeeping for little gain. sizeThatFits and layoutContent both use the helper. layoutContent still needs the metrics for height, so that stays. In paint, if the cached advance is no larger than the room (title width plus one), I draw the text as is. I am assuming elidedText returns the whole text when it fits, which should hold at this width. Only otherwise do I call elidedText. The header gets the cache struct and an optional member, which needs including optional.

A test should compare grabbed button pixels against a reference that draws through elidedText exactly as before. It should cover a fitting title, a long title that must elide, a short title again, and a font change. It should check each step over two paints, so that a stale cache after a title or font change would show up.